When ZOOM IN is pressed step by step from scale 17 down to 10 while the boat keeps moving the view, the detailed chart image of each new scale should still finish, not be starved by repeated quick renders. A test should guard that the image of every scale completes.

Going by the comment on the new test, the chart view pauses the chart task while it draws its quick render of a newly zoomed scale. With the boat moving, that quick render keeps starting again. If the pause lasts as long as quick rendering goes on, the chart task never gets to finish the detailed image. The intended behaviour is a pause of at most one slice of quick rendering at a time. Whether the current view code really holds that still needs a look. The test belongs next to the existing zoom test and uses the same RunChartView harness with a CHART_VIEW_CASE that runs "chartcard_gen --demo CARD" with demo motion.

The test presses DD_SLOT_ZOOM_IN seven times, for scales 16 down to 10. It waits each time for the status text to contain kComplete together with ", scale N,", so a step that never completes makes it fail. The final image is compared to "chart/program_chart_scale_10" with a near match (bNear). Rows above 48 are skipped to leave out the Simulation banner and the status line.